The program ships as a launcher plus a separate window library that it finds beside itself or under ../lib/soundboard/. A lone copy of the executable therefore cannot open its window. The window library should travel inside the executable and be loaded from memory, so one file is enough to start the program.

Today the in-memory loader only knows the audio module. `audioModuleInMemory` creates a memfd with a fixed name. It writes the image with `write`, which grows the file as it goes, then seals the file and returns "/proc/self/fd/N". The window library image is far larger than the audio module, so I want one routine for any embedded image. It takes a name for the memfd, shown in maps and debuggers, and a plain `std::span` of bytes. The window loader can pass `kWindowImageName` with its blob, and the benchmark can pass a `std::vector`. The existing audio entry point probably becomes a thin caller of this routine. Its header and callers still need a look.

Because the image is large, I size the file once with `ftruncate` and fill it with `pwrite` at explicit offsets. This avoids growing the file page by page, and the EINTR retry still works because each write carries its offset. A failed `ftruncate` closes the descriptor and returns an empty string, as the other failures do.

The path becomes "/proc/<pid>/fd/N" rather than "self". A debugger that opens the name resolves "self" in its own process, and the file loader elsewhere gets the same fix.

The benchmark currently parses the fd by skipping the "/proc/self/fd/" prefix, so it has to take whatever follows the last slash instead. A new benchmark should measure the window image and report bytes processed. Tests should pin down three things. The single copied executable starts its window. A failure gives one line and ends with status 1. The returned path still names a sealed file of exactly the image's size.